The reader fixture test that loads every small file in the fixtures directory keeps its own hard-coded chain that maps extensions to reader classes. The readers now each describe their extensions in one place, so this chain duplicates that and drifts. It already skips readers and extensions it was never told about, and it has no way to cover a reader that is added later. The test should choose each fixture's reader from what the readers themselves declare. It also needs to accept a few PCD fixtures that their reader deliberately refuses with a message.

Right now the fixture test includes each reader header and walks an if/else chain. It maps tga, tif, sgi/rgb/bw, rla/rpf, eps, pcx, cut, psp and psd to concrete classes and skips everything else. Each reader now carries a format descriptor with records that name its extensions, for example Targa lists win, vst, vda, tga and icb, and TIFF lists tiff, tif and fax. The chain is therefore a second, incomplete copy of that knowledge. Fixtures with extensions like .pdd or .rgba are silently skipped today.

I'll replace the chain with a lookup over ReaderFormats(), from readers/readerformats.h. For each descriptor I scan its Records and take format->Class() when a record's Extension matches, then create the graphic through cls->Create(). That means holding a std::unique_ptr<TGraphic> instead of TRasterGraphic. I could have gone through the registry's FindClassByExtension, but that depends on registration state and the Initial/Reader staging. Walking the reader descriptors directly keeps the test independent of what has been registered. One thing to note: the loop doesn't break on a match, so a later descriptor claiming the same extension wins. With the records I know of the extensions look unique, but that is worth keeping in mind. The includes change to base/exceptions.h for Exception and picture/format.h for the descriptor and record types.

The list probably now includes a PCD reader, and some of its fixtures, pcd-header-rot1.pcd and pcd-overview.pcd, hold content the reader refuses by throwing. I treat those two by name like the fuzz-* inputs: load them inside a try and swallow Exception, so they must not crash but need not load. The comment explains that a few fixtures are refused with a message. The test should still count every matched fixture and require that all non-fuzz, non-refused files load normally. That should catch any reader whose declared extensions don't actually round-trip through its loader.